When a simulated contract book moves to a new trading day, two pieces of the previous day's state still carry over. First, the amounts the simulator's own orders took from the shown levels are kept. Second, when an order leaves its price, the market volume that stood before it passes to the next order even if that next order was entered on a later day. Both make queue positions and fills on the new day wrong. A new day should start from that day's book only.

SeeTradingDay already drops what the queues knew of market volume when the day changes, by calling ForgetMarket on bids and asks. It leaves takenAsks and takenBids as they are. Those records of what the entries took from the shown levels describe yesterday's book, and they would keep reducing what today's levels appear to offer. I want a Clear on that taken-lots class that empties m_lots. SeeTradingDay should call it for both sides inside the same queueDay != 0 branch, so the first day seen does nothing extra. I am not reworking Cap to do this, because Cap only limits the taken amounts by what is shown and cannot tell that they belong to a day that has ended.

In SimQueues::Leave the leaving order's MarketAhead goes to the next order unconditionally. That volume was seen on the leaving order's EntryDay, so it belongs to that day. I will pass it on only when next->EntryDay <= order->EntryDay. An order from a later day stands behind none of it, so it gets nothing and the volume is dropped. The volume does not go to marketBehind either, because that path is only for the last order. The Leave comment in the header needs to say this. Tests should check that a day change empties the taken lots. They should also check that leaving in front of a same-day order still hands over MarketAhead, while leaving in front of a later-day order does not.